When a read is split into pieces only for the window's sake (the `everywhere` case, where no writer waits), the first piece is too large. Each grouped piece of 8×2500 rows takes a few hundredths of a second, so the first results are slow to appear. The first piece should be small enough to read in about a hundredth of a second, so something shows quickly. Later pieces can still grow large enough that the whole read does not slow down.

Today `kRowsAlone` is 8 * kRows, and its comment says a grouped piece of that many rows reads in a few hundredths of a second. I want the first piece to come back in about a hundredth, so I set it to 2 * kRows. A smaller constant alone would make every piece small and add overhead across a long period. So the rule is that only the first piece uses `kRowsAlone`. The pieces after it are sized from how long that first one took, as reported by `took()`, and may grow to 16 times as many rows. The code that sizes the later pieces is probably in this class's implementation, and I still need to check that it caps at 16× and uses this constant as the base.

Related code makes the same trade elsewhere. The first screen now reads at most `kFirstEmployees` employees along the index before the table-order scan. The detail counts now run on one session. A test should fix three things: the first `everywhere` piece is 2 * kRows rows, later pieces never exceed 16 times that, and `standardRows()` still governs pieces made without a number.